Loading a profile today accepts any file of the right size, and it takes whatever values that file holds, including ones this tool never writes. I want such files refused before anything changes, with a message that says why. I also want profiles from the profile folder loadable by name. The reason is that a stray or hand-edited file should not slip odd settings or PC actions into the working image.

Right now EditSession::LoadProfile runs CheckProfileFile, which looks only at size and readability. Then LoadProfileFile writes straight into m_working and m_records, and RefreshDefaultKeys and RecomputeKeyChanged run afterwards. Nothing looks at the contents, and a failure partway through could leave the working copies half-changed. The command line has its own pre-keyboard check, which repeats the size test. I want one reader, ReadProfile, that lays the file over copies of the working image and records and validates them. It returns a ProfileForLoading with a status of Ready, Unreadable, WrongSize or Refused. LoadProfile maps that status onto ProfileError, using the new Refused value with Describe(path) as the detail, and only a ready profile is handed to TakeProfile. Splitting reading from taking lets the CLI read and check a file before it touches the keyboard, then decide about PC actions, then take the result.

TakeProfile does nothing unless the profile is ready, so the session stays untouched on refusal. I no longer call RefreshDefaultKeys here. I assume the copies ReadProfile returns already carry whatever that step produced, but that still needs a look. Tests should check that a refused file leaves m_working, m_records and the marks unchanged, that a wrong size reports its byte count, and that a valid file loads the same as before.